When I delete the very last product in the product list, the selection should not be left pointing past the end of the list. After confirming the delete, the product that was second-last (now last) should be selected, so I can keep working from the keyboard without picking a row again.

The existing deleteProduct test checks that after a delete the selection stays at the same row index, which keeps the user's place in the list. That rule breaks for the last row: once it is gone, that index no longer exists. The delete path probably restores the old index as it is, leaving no valid selection or an out-of-range one. I still need to look at how the form reselects after reloading the grid. The fix is to clamp the restored index to the new row count minus one, rather than, say, jumping to the top. That keeps the "place is kept" rule for every other row and only adjusts the edge case.

The test should open the form modally and note the text in column 2 of the second-last row. It then selects the last row, presses F4, and answers the yes/no dialog with F4 through a ModalScript. It should pin down three things: the row count drops by one, the selected row is the old last index minus one, and that row shows the remembered text. The last check proves the right product is selected, not just the right index.